Several render paths spell out the same stage-0 "texture modulated by diffuse" setup, call by call, for both color and alpha. Among them are the game app's device-restore code, the ImGui renderer and the bitmap font. These copies can drift apart, and changing the combiner setup means editing each one. The goal is one shared definition of this texture-stage setup that every render path uses, with rendering left as it is.

In RestoreDeviceResources, stage 0 is set to D3DTOP_MODULATE for color and alpha, with D3DTA_TEXTURE and D3DTA_DIFFUSE as the two arguments. The ImGui renderer and BitmapFont repeat those six calls and then go further. They also reset TEXCOORDINDEX to 0, disable texture transforms and turn off stage 1's color and alpha ops. That gives two flavors, so I want two shared helpers in a new TextureStages header. SetTextureTimesDiffuse covers only the six modulate calls. SetSingleTextureStage is the fuller reset, and it probably builds on the first. GameApp should call only SetTextureTimesDiffuse. Switching it to the fuller reset would quietly add state changes it never made: coordinate index, transform flags and stage 1. I can't rule out that something else sets stage 1 for the game on purpose, so that needs a look before anyone tightens it.

The sampler filters stay at each call site, because they differ: point here and in the font, linear in ImGui. A test, or a check that records device calls, should show that each helper sets exactly the same state values as the old inline code and nothing more. That matters most for the narrow helper, which must leave stage 1 untouched.